Writing a page to PNG currently lays out and draws the whole page again for every band of rows. At large sizes and high resolutions this makes export time grow with the number of bands times the full page's cost. The page should be laid out only once, and each band should draw only what touches it. The output must be the same pixels as before. When drawing runs out of memory, export must still fail with the same "could not be drawn completely" message rather than writing a broken file.

Today WritePagePng fills a white band, translates a QPainter by the origin and the band's top, and calls PaintPage on the full item array. It does this once per band. Every pass re-runs font creation, text layout and clipping for items far outside the band. PaintPage reports an incomplete page through its bool result, and that is how out-of-memory surfaces. Banding was meant to bound memory, but each band still costs as much as the whole page. Time becomes the limit, more so if the allowed pixel count goes up.

I'll create one CPainterDC over the page rectangle, from -origin to width by height at the page dpi, and call RenderPage on it once. Then for each band I call PaintHeld on the band painter, clipped to that band's rectangle in page coordinates. I keep the same translation and the same row count. The band height is min(bandRows, height - top), so I now compute it before painting, and the last partial band stays correct. Recording the page once instead of re-running PaintPage per band is the point. Caching rendered pixels instead would undo the memory bound. Failure during recording or painting probably arrives as a thrown exception, such as bad_alloc, rather than a bool. So I wrap the loop and map std::exception to the existing error text.

Because pieces are now clipped per band, anything crossing a band edge has to produce the same pixels on both sides. Horizontal and vertical lines clipped to different rectangles need bit-identical endpoints, which probably needs a look in the segment clipper. A test should check that held drawing matches drawing each call separately, pixel for pixel, at sizes that put edges at awkward positions. It should also check that banded PNG output equals a single full render.